When the cache is flushed, registry lines that name files outside the cache stay listed forever. An example is a hand-edited registry. Those files are rightly left untouched, but their lines should be dropped. After a flush, nothing outside the cache should remain registered, so /cachedfiles no longer reports foreign entries.

Today flush_entry folds two different cases into one early return: a line that is not inside_cache, and a line with a link somewhere below the cache (no_link_below fails). For both it returns true only when the named file no longer exists. A foreign line that points at a real file therefore returns false and keeps its place in the registry. Nothing the cache does will ever remove that file, so the line can never go. I want to split the two cases. A line outside the cache returns true right away and its file is never touched. A linked path inside the cache keeps the old rule and stays while its file exists, because that file might still be ours.

The comment above flush_entry has to describe the new meaning of true. The test of flush with outside files should now expect the registry to be gone, with zeb_c.ini removed, and /cachedfiles to print "No cached files". It should still check that every outside file is kept unchanged. Whether a registry left empty really gets deleted depends on the caller, which still needs a look.